When a whole file is searched in several bands of rows at once, only cells and habitat come out right. Clusters that cross a band boundary cannot be counted. Each band's scan should keep what lies along its seams so that the joined statistics match a single pass exactly, for any number of bands.

Today ClusterScan always starts at row 0 and treats a landscape as whole. Every cluster that closes retires into the statistics, and the observer hears of it. In the batch code, labelInBands splits a raster into bands for MemoryLabels, but with several bands it only counts cells and habitat. A cluster that crosses a band boundary would be counted once per band, and its spans and edges would be wrong. I want the scanner itself to know it is scanning a band. Options gets a band flag and a firstRow, so coordinates and landscape edges stay the landscape's. Clusters touching the band's first row (when firstRow > 0) are held instead of counted, and so are clusters still open at the band's end (unless that end is the landscape's last row). finishBand then returns the band's statistics together with its seams, for one cover or for classes. Early stopping cannot work when a span may be finished in another band, so band mode turns leftRight and topBottom off.

The observer must hear of every cluster that leaves the band, complete or not, so the mapping code can follow merges across seams. The batch side becomes searchInBands and joins the seams. It must also honour Options::rows by counting from "from" to "to". A test should compare every statistic from a single pass with the joined bands. It should cover many band heights and orders of joining, for both one cover and classes, on landscapes whose clusters cross many seams.